Several source files, including this one, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the current formatter output, with no change in behaviour: the same JSON field tables and the same read/write functions.

In this file, the `kAgentRecordFields` table lists one `json::required`/`defaulted`/`optional` entry per line. The formatter instead packs these entries into aligned columns, two per line. The one-line `read_json` for `AgentConfig` probably runs past the configured column limit, so the formatter breaks its body onto its own line. The `AgentRecord` `read_json` and both `write_json` one-liners are short enough to stay as they are. Other files need the same treatment: similar `read_json` wraps, the `Origin` field table repacked, comment alignment in structs, and an enum spread one value per line. One `SetHoldRequest` reader goes the other way and gets collapsed onto a single line. So this is a tree-wide format pass, not a local edit. I accept the formatter's output as it is rather than hand-tuning it or adding format-off guards, because the goal is a clean, reproducible formatter run.

Nothing semantic may move. Field order in `kAgentRecordFields` (id, name, pinned, archived_at_ms, kind, config) has to stay exactly the same, since the record shape probably depends on it. The required, defaulted and optional markers must stay paired with the same members. The existing JSON round-trip tests should pass unchanged. The main thing to check afterwards is that a second formatter run produces no further edits.